When a map's stored picture path is missing, the map window looks for a picture with the same file name in the map folder in use and shows it silently. That is right for data moved from another program folder or written on Windows by an older installation. It is wrong for a path on this system that is only unreachable for now, such as a share that is not mounted. There the map shows and edits an unrelated picture. A missing picture should be looked for elsewhere only when its path lay in a program folder this installation was in before, or was written on Windows.

Today `MovedPicture` returns nothing when the stored path names an existing file. Otherwise it searches each of the given folders for the file name, whatever the path was. `OwnPicture` falls back to it for every missing picture. So a path under a mount point that is absent right now gets the same treatment as a path from a folder the data truly left behind. The code cannot tell "moved away" from "not there now". The program folder code already has that distinction through the former program folders that `RememberFormerProgramFolder` records, and `InMovedProgramFolder` uses it. The picture lookup needs to use it too.

First I sort paths by where they were written. A path with a backslash, or one whose second character is a colon after an ASCII letter, came from Windows. It names no place here, so the existing name search stays right for it. I check this before backslashes are turned into slashes. For a path of this system there are two cases. If it lies inside one of this installation's folders, the file is only looked for under another case of its name in its own directory, through `Paths::dataFile`, with no fallback to the name search. If it lies elsewhere, it is followed only when a folder above it was a former program folder. For that I need a yes/no form of the check `InMovedProgramFolder` makes. The plan is to move the shared part into a helper in that file and expose `LayInMovedProgramFolder`. When the file is found at the same relative place in the moved program folder, that wins. Otherwise the name search through the map folders runs as before.

Both `MovedPicture` and `OwnPicture` take the former folders as a new argument. `frmMap::ShowCurrentMap` should pass `ProgramFolderFiles::FormerProgramFolders()`. Other callers probably need a look as well.

The tests should remember a former folder for the rows of this system and leave it empty for Windows rows. They should add a drive letter written with forward slashes, and a picture below a former folder but not in its maps subfolder. A test should also show that a missing path outside any former folder, like an unmounted share, stays unresolved.